Small caption text (subtitles, hints, cost previews) is styled by hand in several views, each copying the same shrunken font and placeholder colour. The copies are already drifting apart. One costPreview caption sets no placeholder colour, for instance. Captions should look the same everywhere and be styled in one place.

In ProductInventoryDetail the subtitle under the product name is a plain QLabel. The constructor scales its font to 0.85 of the default and sets its foreground role to PlaceholderText. The product editor's caption helper, the new-supplier hint and the stock adjustment cost preview each repeat the same few lines. The cost preview skips the colour role and gets its colour from secondaryLabel instead, so the copies already differ. I am moving that styling into a shared CaptionLabel component that takes text and a parent, and every site will construct one instead.

The other call sites want wrapping, and they drop their own setWordWrap(true), so CaptionLabel probably wraps by default. The subtitle here sits beside the title in the header, so I turn wrapping off with setWordWrap(false) to keep it on one line. The object name detailProductSubtitle stays so lookups by name keep working. A test should find that label by name and check that it is a CaptionLabel, that it does not wrap, and that its font is smaller than the title's.